On Windows, saving or opening a data file at a name like NUL, COM1, C:\data\com1.dat, "con .pdf" or a \\.\ path does not reach a file at all; it goes to a device. The current checks only catch special files that the file system reports as existing and not regular, and Windows device names often slip past that. Saving to such a name should be refused as "not a regular file", and reading should treat it as a special file. Otherwise writes silently vanish into a device, or reads hang on it.

At present WriteAtomically builds a QFileInfo for the target and refuses with DataFileError::NotRegularFile only when the path exists and is not a file. IsSpecialFile similarly reports a path as special only when it exists and is neither a regular file nor a directory. Both rest entirely on what QFileInfo says. On Windows, reserved device names in any folder, and \\.\ device paths, may not show up as existing at all. So they pass as ordinary new files, and QSaveFile or a reader ends up talking to a device.

I want one predicate, called from both places, that recognises these names without asking the file system. The first check is whether the native-separator form of the path starts with \\.\. The second looks at the file name. Windows ignores everything from the first dot and any trailing spaces, so I take the part before the first dot, trim it, and match it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That covers "com1.dat", "NUL" and "con .pdf". When there is no dot, indexOf returns -1 and left(-1) gives the whole name, which is the behaviour I need. On other platforms the predicate simply returns false, so behaviour there stays the same. I considered adding more QFileInfo queries instead, but they cannot see these names reliably, so matching the name itself is the sound choice. I also keep the existing exists/isFile checks alongside the new one.

Tests should pin down, on Windows, that writing to NUL, a folder\com1.dat path and "con .pdf" returns NotRegularFile, and that IsSpecialFile is true for them. They should also check that names like "console.dat" or "com10" are not treated as devices.